Every query that walks a result set in the conversation store repeats the same hand-written loop. It steps the statement, turns a step error into a failure, breaks when rows run out, and then does the real work. The same loop appears in listing runs, run detail, unfinished runs and artifact listing, and in several other store and migration helpers. Early exits are written with break or continue inside it. The boilerplate hides what each query actually collects, and every copy has to get the error path right on its own. I want one shared way to visit rows that can stop early and reports step errors as values. Behaviour must not change.

Today, list_runs, get_run_detail, unfinished_runs and list_artifacts each run a while(true) loop around stmt->step(). The loop returns fail(row.error()) on a step error, or an empty map in unfinished_runs. It breaks when the step reports no more rows, and otherwise reads columns off the statement. list_artifacts also breaks early once page.items reaches limit, after first setting page.has_more. The same shape repeats in load_messages, newest_user_seq, delete_message_pair, prune_scheduled_messages, cleanup_old_sessions and unique_index_columns. So the fix belongs on the statement type, not in a local helper in one file.

I'll give the statement a for_each_row that takes a callback and returns a Result<void>. The callback can return void, meaning visit every row, or bool, where false stops the walk. That covers the plain collectors and also the early-stop cases like the artifact page limit, the message turn cutoff and the first accepted user seq. Each caller becomes a single visit plus a single error check. I'm not building an iterator or a range adaptor, because every call site reads columns straight off *stmt inside the body anyway, and a callback keeps error propagation in one place. In list_artifacts the break becomes return false and the body ends with return true, so has_more is still set before stopping. In unfinished_runs a failed scan still returns an empty map. The try/catch around it stays, so a thrown exception is still logged at debug level.

Edge cases need care. An empty result must call the callback zero times and succeed. Stopping early must report success, not an error. A step error must come back with its original error code, not get swallowed. Where a loop used continue, the callback has to return true. newest_user_seq returned from inside the loop, so it now needs a found optional and returns !found from the callback. The migration helper shadows scan in its inner loop, which is fine but worth keeping in mind.

The test should prepare a small table of four integers and check several things. A void callback sees all rows, a bool callback returning false at a value stops right after that row, and returning true throughout sees everything. A query with no matches makes zero calls. Binding past the last parameter produces a kInvalidArgument error from for_each_row, again with zero callback calls.